QuarnPDFView is doing too much bookkeeping for its interactions. It owns the ordered list of page interactions, hand-inserts each added one ahead of its own link and text-selection handlers, offers input events to each in turn, answers whether arrow keys belong to a selection, and keeps separate pointers to its link and text-selection handlers. The view should hand that job to a single owner of the interaction stack. Callers such as the mark editor, the edit commands and the tests should keep finding the mark editor and the text selection through that owner.

Right now the view's constructor pushes PageLinks and TextSelection into interactions_ and caches pointers to each. addInteraction inserts new ones at end() - 2 so that they sit ahead of those two. offer walks the list until one handles an event, and arrowsMoveSelection asks whether any interaction holds the arrows. Every document, page and view notification is a hand-written loop over interactions_. The ordering rule, the lookup by type and the notification fan-out all live inside a widget class that has nothing else to do with them. I want one object that owns the stack, keeps the rule that added interactions sit ahead of the view's own, and exposes find, add, textSelection and a way to tell every member something.

The view then holds a single unique_ptr to that object and calls its tell for documentReplaced, documentChanged, pagesRead and viewMoved. In this file, MarkEditor::of looks itself up with interactions().find<MarkEditor>() and registers through interactions().add(). Clearing the text selection when a mark is picked, and the Copy entry in the context menu, go through interactions().textSelection(). The file also needs the new header. The edit commands file and the find-bar, mark-gesture and text-box tests need the same include and the same call paths.

I am keeping the existing behaviour rather than changing it. MarkEditor must still be offered events before links and text selection, or a drag on a mark would select text. A test should pin that down: a select-tool drag over text still selects text and adds no marks. The text selection must still clear when the find bar closes. Calling of twice must give back the same editor and must not add a second one.